The launch context keeps the standard-stream redirection paths ("Output File", "Error File") as loose fields that any later step can overwrite. The stream settings should be read once, at the point where the JVM options are assembled, and only read after that. This makes clear which step owns them.

Today `LaunchContext` holds `outputFile` and `errorFile` directly. `assembleJvmOptions` writes them from the expanded settings, and this file reads them. `writeErrorFileNow` checks `errorFile`, creates its parent folders and writes the VM output there. `redirectStandardStreams` builds its table of path and stream pairs from both fields. Nothing stops a later step from changing those fields. The same loose storage holds `extraCommandLine`, which is only consumed as the arguments are split.

I'm grouping the two paths into a `StreamSettings` record held in a `SettingsPart`, which offers `set` for the one writer and const `operator->` for everyone else. I'm not simply marking the fields const, because the context is filled in step by step. In this file only the access changes, to `context.streams->errorFile` and `context.streams->outputFile`. The empty-path checks stay as they are. `assembleJvmOptions` sets both paths together. The command-line token splitting now uses the expanded `cmd` setting directly. Other readers, such as `mainClass` and the splash settings, move to their own parts in the same way, and their call sites still need updating. A test should confirm that an empty error file still skips writing and that both streams still redirect to the configured paths.